In the upload test that checks resends up to the fourth failure, each simulated cable is created on the heap through a unique_ptr. In the failure branch it is also reset explicitly. This indirection serves no purpose and makes the test harder to read. The cable should be an ordinary local object with the same lifetime and the same assertions.

Inside the loop over fault kinds and failure counts, the test builds a Cable with std::make_unique from fault(k.fault, 2, failures). It hands *c to upload and reads c->w.lines(), c->device(...) and c->commands(). In the branch where failures is 4 or more, it calls c.reset() after the checks. The pointer adds nothing. The Cable never outlives the loop body, and it is never moved or shared. The explicit reset only ends its life just before scope exit would. I will construct it directly as Cable c(...) and pass c by reference to upload. Going by the constructor call shown, fault(...) returns something Cable accepts, so direct construction should compile.

Accessing members with a dot changes no assertions. The success path still expects a return of 1, the full line sequence ending in tail(file), the written znx27kq.bin matching the file, and kUploadCommands. The failure path still expects 0, the fourth-failure lines, and only "AT#!W0" with the "no hang-up" message. Dropping reset() moves destruction to the end of the iteration. That is harmless unless Cable's destructor has effects the test depends on, which is worth a quick look. The loop's existing cases keep exercising behaviour, so no new test is needed.